Decoding a JPEG 2000 icon entry reports none of the memory it inflates in the source's work counters. For large entries this undercounts by gigabytes, so the counters understate what decoding really costs. Each JPEG 2000 entry should be counted exactly, just as other formats already are.

Right now decodeJpeg2000 lets the library decode into its own component planes. It then fills our output row by row through wordAt and returns, reporting no work at all. The real cost has two parts. The library holds one 32-bit sample per component pixel, and we hold one 32-bit word per output pixel. After the copy loop I will report four bytes times the sum of those counts. I sum each component's own w times h rather than multiplying numcomps by the image size, because a subsampled component is smaller than the full image. I do the arithmetic in uint64_t so that very large entries cannot overflow.

The existing test already decodes two 5792 by 5792 entries and keeps both. I will pin counters().work.bytesInflated to exactly two entries times five planes' worth, because each entry probably has four full-size components plus the words. An exact equality also catches any double count or any missed count.